Text runs written to slides need their font sizes and spacings, which PresentationML gives in hundredths of a point, converted from float points and kept within each attribute's allowed range. Out-of-range or NaN values must still yield a presentation that opens.

The length helpers today convert points to EMU: PointsToEmu, and SlideSideEmu, which clamps to fixed slide-side limits with std::clamp. Nothing converts to hundredths of a point, the unit of text sizes and spacings, and nothing clamps EMU to bounds chosen by the caller. Each run attribute has its own permitted range, so the bounds must be parameters rather than fixed constants like kMinSlideSideEmu. For Hundredths I multiply in double so the product cannot overflow, truncate toward zero, and clamp in double before casting, because casting an out-of-range double straight to int32_t is undefined. NaN survives clamping, so I catch it first and give the bound nearest zero by clamping 0 into [lowest, highest]. PointsToEmuWithin just clamps what PointsToEmu gives.

Tests should pin 14.4 to 1439, since the float lies a little below 14.4. They should also cover NaN with ranges on both sides of zero, huge values of both signs, negative truncation toward zero, and the bounds being met exactly.